The JKNet components in KrvCtrl (TJKNet, TJKNet_Node, TJKNet_Topologic, TVrc4i4o) are built on QObject today. Their owner parameters, event sender types, name lookup and member-lifetime tracking all depend on Qt. The rest of the library works with the component model in XVclUtil, so these classes cannot be owned by, or notify, ordinary XVclUtil components. They should take part in that component model instead. Owner and Sender should be XVclUtil::TComponent. Nodes must still register with their topologic. When a member is destroyed, the topologic must still forget its address, with no QObject involved.

TJKNet_Node's constructors take a QObject owner and hand it to TJKNet. The node keeps its topologic in a QPointer<TJKNet_Topologic> named BindTo. pr_BindTo and Loaded read it through data(), and Loaded calls RegisterIn with jtfLoaded only once every bit of amAll is set in AssignedMask. The topologic learns that a member has gone through QObject::destroyed, connected with Qt::UniqueConnection to ForgetJknComponent. The shared event typedefs name QObject as Sender. So the whole family depends on Qt, even though the component model they sit beside is XVclUtil::TComponent.

I am rebasing TJKNet on XVclUtil::TComponent and changing every owner parameter to TComponent*, down through TJKNet_Node and TVrc4i4o. For BindTo I want a reference that still clears itself when the topologic dies, which is what QPointer did. A raw pointer would dangle, so I am using XVclUtil::TComponentRef<TJKNet_Topologic>, which is read with get() and not data(). In the topologic, FreeNotification(AJknComponent) replaces the destroyed connection, and a Notification override forwards to ForgetJknComponent. ForgetJknComponent now compares entries against TComponent* and not QObject*. TJKNet::Name(), which wrapped objectName(), goes away. I probably need to check that callers use the TComponent name instead. OwnerIsDesigning still dynamic_casts the owner to TJKNet, so designing mode is still inherited as before. The copying constructor still throws EXGeneral when the template is null or its class id differs.

One edge case matters: FreeNotification might be called twice for the same member. Qt::UniqueConnection used to guard against duplicates, so I should check whether TComponent deduplicates. Tests should pin down three things. A node built in the addressed form is registered as jtfConstructed. Deleting a node removes its topologic entry. Deleting the topologic leaves pr_BindTo returning null. Tests should also confirm that Loaded still registers only with a complete AssignedMask.